The rules for hosting a virtual bus are copied in two places, BusLink and QtRuntime. Turning off Nagle on frame sockets is copied in three: DeviceSession, BusLink and the bus server. The copies can drift apart. Each rule should live in one place beside the bus server, so every caller behaves the same.

Today BusLink::hostVirtualBus and QtRuntime::hostVirtualBus each parse the virtualcan interface as a URL and host the port locally when the host is loopback. Both fall back to the plugin's default port 35468, which each file spells separately. The two conditions are written differently. BusLink returns early for a non-empty, non-loopback host. QtRuntime maps an empty host to LocalHost. They mean the same thing, but only by care. Setting LowDelayOption is also repeated: DeviceSession::sendWithoutDelay and BusLink::onStateChanged walk the device's child sockets, and VirtualBusServer::accept sets it on each accepted socket. Each copy carries its own version of the Nagle/delayed-ACK comment.

I'll put both pieces on VirtualBusServer, since it owns the port and the line protocol. The first is an instance method that takes the interface string and keeps QtRuntime's explicit LocalHost form. The second is a static that takes a QObject and sets the option on the object itself when it is a socket, and on every child socket. That way accept() can pass the socket directly and the device callers can pass the device. The two private hostVirtualBus/sendWithoutDelay helpers, the default-port constant and the unused includes go away. A test should check that "can0" and a loopback URL with a port get hosted on the right port, and that a remote host does not.